The clipboard commands (copy, cut, paste and their enabled states) reach the command table only through hooks that the clipboard code installs at startup. The shell already owns the clipboard, so it should call it directly. That removes a needless indirection, and the command table and tests should work without installing anything first.

Right now InstallClipboard sets theCopyToClipboard, theCutToClipboard and thePasteFromClipboard to lambdas around CopyToClipboard, CutToClipboard and PasteFromClipboard. It also points theCanCopy, theCanCut and theCanPaste at the matching functions. ResetClipboard resets all six. The command table and the tests go through those hooks. The clipboard sits in the shell, the same layer as the command table, so the hooks only add a step that has to be wired and unwired. The hooks that cross layers are a different case: theSetCopySentence, theClearCopySource and the theIconDestroying chain stay, because other parts call into the clipboard through them.

So I drop the six assignments and resets. The command table rows for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE call the functions directly and pass CanCopy, CanCut and CanPaste as their enabled predicates, which means including the clipboard header there. Printing gets the same treatment. The hook declarations and definitions for the clipboard still need to come out of the header and wherever they are defined. The tests should call CanCopy, CopyToClipboard and the rest directly. They should still pin down that browse mode disables cut, that a deleted icon clears the copy source, and that a locked pane refuses a paste.